When the template renderer escapes a value for HTML, JS or URL output, it first copies the text into a new string and then builds the whole escaped text on the heap before writing it out. Long values therefore cost extra allocations and memory. The renderer should write escaped output straight into its output in bounded pieces, and the result must be byte-for-byte identical to what the existing text escape functions return.

Right now Renderer::emitEscaped copies the view into a std::string so it has a terminated text. It then calls Escape_html, Escape_js or Escape_url, emits the result and frees it. Each of those builds its own std::string by appending, and the JS and URL rules live separately from the HTML entity switch. My plan is to expose the escaping one byte at a time through the header. Escape_size reports the escaped length, and Escape_into fills a caller's buffer and reports how much input it consumed, so the renderer can loop over a fixed 1024-byte stack buffer. The rules move into a single per-mode table, and _escapeHtml turns into resize plus Escape_into, so both paths share one definition.

The guarantee that matters is progress. The longest escape is 6 bytes, so with at least 6 bytes of room at least one input byte is always consumed. An escape must never be split across a buffer boundary. The old functions stopped at the first NUL, so the renderer should truncate there too to keep output the same. One test should check that the joined pieces equal the whole escape for every capacity from 6 to 12 bytes, and that Escape_size matches strlen of the whole. Another should render about 700 ampersands, enough to cross buffer seams, both through the function and through an escape block.